The contour refinement benchmark measures the relabelling kernel and the interactive mode, but it says nothing about erases. Erases are taken into the entry's record, and nothing measures how much each one costs to take in, or whether the relabelling that follows slows down as erases pile up. I want a third section, with its volume size as an optional third argument, that erases several large caps from a ball one after another. It should time each erase, time a cap relabelling after 0, 1, 2, 4 and 8 erases, and report the after-eight/after-one and after-one/none ratios against 1.5x and 3x bounds.

Today the benchmark has two parts. One runs the relabelling kernel on a fixed volume. The other, benchMode, builds a ball of a given size and times a cap being dragged, with the deformation and the worker-side relabelling timed separately. Sizes come from up to two arguments, and sizes below 16 are refused. Nothing exercises the erase path. So if erasing made the record grow or fragment in a way that slows later relabelling, the benchmark would not show it.

The measurement I want has to be deterministic. I don't want to go through prompts or the UI, so I produce each erase directly. I take the marching-cubes mesh of a ball of radius 100·n/256 centred in an n³ volume. I drop every triangle with a corner beyond 0.82 of the radius along one of the eight corner directions, using one sign bit per axis from the erase index. I close the hole with the mesh's fillHoles, looping over any boundary edge that remains, with a guard of 64 attempts. Then I compact the vertices so none are left without a triangle. That gives me a before and after mesh pair like the one an erase produces. If a boundary edge survives the filling, the cut counts as failed, and the section says so and stops rather than timing a broken surface.

The erase API needs more than the two meshes. The erase surfaces struct from the fiber edit kernel header takes the before mesh and its positions at entry, and the after mesh and its positions at entry. It also takes unsmoothed after positions and a box of what changed. For the at-entry positions I carry an "initial" point list alongside the mesh. Vertices that survive keep their entry positions, and patch vertices, which have no history, use where they were made. The box grows over every removed triangle's corners and over every triangle that touches a newly made vertex. I only compare against the original vertex count, so patch triangles built from old vertices alone don't widen it. For the unsmoothed positions I just pass the after mesh's own vertices, since nothing smooths here.

The record itself is built once, with t_refEntryRaster over labels set to 6 inside the ball. benchMode probably uses that call too, but I should check that its signature and the capMove helper fit how I call them. Each erase is timed from computing the erase marks through applying them to the record. The printout gives the box size of the marks. After reaching each target count (0, 1, 2, 4, 8), capMove pulls the +z cap 10 voxels out and the time is kept per count. The final line prints the two ratios. A zero time guards the division.

On edge cases: a ball at very small n would make the caps a handful of voxels, so I refuse erase sizes below 32, while the other two sizes keep their limit of 16. The usage message must name the third argument and its bound, and the header comment has to describe the new section and its expected ratios. main then calls benchErases after benchMode. Since the mesh and initial positions are replaced after each erase, later erases and the relabelling run against the eroded surface, which is what accumulation means.

What the run should pin down is the claim that erases live in the record without degrading it. The relabelling after eight erases should stay within 1.5x of that after one, and after one within 3x of none. If the cut ever fails to close, that is reported explicitly instead of silently producing numbers.